Starting a fresh problem in the test helpers and benchmarks means hand-resetting a long, drifting list of engine globals: the radical flags, the step recorder's memory, the next-step explanation. Each copy differs slightly, and a missed reset leaks one problem's state into the next. Every harness should start a problem the same way the program does.

Today this StartProblem helper calls ClearTermModel(false) and ClearProblem(true). Then it resets a long tail of globals itself: TryRadicalText, RadicalFound, RadicandText, PassChanged, PrevStep, LastTermCount, NoChange, CurSide, NextStepExplain and NextStepTag. The benchmark helpers and ResetEngineState keep their own partial versions of that list. The benchmark comment says outright that the recorder's memory and the radical flag "outlive a problem". That is the real cause. No single routine holds a complete new-problem reset, so each caller patches in what it noticed.

I'll route StartProblem through one shared new-problem reset from workspace/NewProblem.h and drop the hand-written tail. I'll keep the per-test settings, TopicId, UseFraction, RoundDigits and DetailLevel, plus the optional Terms.Reset() when freshTerms is set. It has to run first, or it would clear the typed problem the helper then enters. ResetEngineState should call it last and still clear the tables a problem never reaches. A test should pin down that two problems solved back to back give the same steps as each solved alone.